The test harness's desk can press keys, type text and drive the mouse, but it cannot turn the mouse wheel. So tests cannot reach the scroll views' wheel behaviour: wheel steering, paging settle, sideways strips, or a turn passing on to outer views. Tests need a way to turn the wheel over a point of the window.

The Desk helper in the tests builds real Qt events and sends them, as its type and mouse methods do with key and mouse events. ScrollView's scrollByWheel now does more than move the offset. It starts a steered deceleration, settles a paging view once the wheel rests, and can turn a vertical turn sideways. Tests should reach all of this through the same event path a user takes, not by calling scrollByWheel directly. So I am adding a wheel method. It takes a window point and an angle delta in eighths of a degree, 120 per notch, negative when turned towards the user or to the right, and it builds a QWheelEvent at that point. I leave the pixel delta empty, set no buttons or modifiers, use no scroll phase and leave inverted off, then send it like the other events.

Whether the window's wheel handler maps the angle to the sign that scrollByWheel expects still needs a look. Tests using this should pin down that one notch down moves content down. They should also check that a paging view settles after kWheelRestDelay and that a sideways strip takes a vertical turn only when wheelScrollsSideways is on.